Several test files that drive the real main window against the simulator each carry their own copy of the same setup. Each one starts the loopback simulator, opens the endpoints, builds and initialises the window, tears it down, and finds rows and controls by id. Each also has its own timer-driven answerer for modal dialogs and message boxes. These copies have started to drift: they record boxes differently and they reset different globals at teardown. I want one shared window fixture and one shared modal answerer used by all of them, so that new window tests stay short and behave the same way.

In this dialogs test file, ServiceFlowsTest derives from plain ::testing::Test. Its SetUpTestSuite calls IsolateLoopback, and its SetUp starts a Simulator member with kDevices, reporting any problem through ASSERT_TRUE, then calls OpenLoopbackEndpoints. At the end of SetUp it builds a CSearchUtilityDlg and calls OnInitDialog. TearDown resets the dialog and then restores the cwd, the opener variable and the wait clock. The class also has its own Devices accessor and a ClickDevice helper that scrolls to the row matching an IP and clicks it. Next to that sits a local Script class. It polls activeModalWidget every 10 ms, records each QMessageBox's text, title and icon in three parallel vectors, and closes it with done(0). It also runs scripted actions keyed by class name from a single-shot timer, so that the poll keeps answering boxes the action raises. A QPointer m_last guards against a new box reusing an old address.

The web/drives test, the main window test and the Samba test each repeat that setup in their own form. They each have their own answerer too: ReuseAnswerer, or an Answerer that clicks OK buttons and fills in Login dialogs. The duplication is the real problem. Each copy handles teardown slightly differently; the web test, for example, resets network drives, system info and web access by hand.

My plan is to move the simulator start, the endpoint opening, the window creation and teardown, and the control lookups (Item, Devices, Volumes, Letters, ClickDevice, ClickRow) into a WindowFixture header. A StartOnLoopback(kDevices) call sits behind ASSERT_NO_FATAL_FAILURE so a failed start still aborts SetUp, and OpenWindow builds the dialog. The Samba suite sets up its own lab in SetUpTestSuite, so it can't take the loopback fixture. I'll probably split the control helpers into a separate mixin, WindowControls, that it can inherit alongside a SambaLabSuite. I'd rather have a small fixture than a generic helper namespace, because m_simulator and m_dlg are fixture state that the tests reach directly (m_simulator.Requests, m_dlg->OnLanguage).

For the answerer, I'll replace Script with the shared ModalAnswerer, which the web test already uses. It needs to keep the behaviour these tests depend on. That means On(className, action), the shown list, and scripted actions deferred so that boxes raised inside them still get answered. Boxes become records with text, title and icon instead of three parallel vectors, and a Texts() accessor returns a QStringList so that whole-sequence comparisons stay one line. The assertions move from boxes[0] to boxes[0].text and .title and .icon, and the vector comparisons move to Texts(). The guard against address reuse has to survive in the shared class. The FirmwareCodepages test expects four identical boxes in a row, and a stale pointer comparison would silently drop some of them.

ServiceFlowsTest's TearDown must call WindowFixture::TearDown first, so the window goes away before the cwd and the opener environment are restored. Otherwise a dialog might still be alive while its environment is pulled out from under it. The fixture's TearDown probably also takes over resetting the platform fakes (network drives, system info, web access) that the other files did by hand; I need to confirm that. The ProgressDialogsTest still uses the answerer without the fixture, so ModalAnswerer has to work without a window.

As for tests, the existing ones are the check. The expected texts, titles and icons must stay identical, including Warning for "Please select a server." and Information for "Execute widget file error!". The shown order of CLanguageDlg twice has to match, and so do the simulator request counts. If any of them change, the shared answerer or fixture differs from the copies it replaces.